The result-file publishing header carries an overload of PublishResultFile that takes ready-made content instead of a writer callback. It appears to have no callers, and the file-writing helpers around it have similar leftovers. I want the dead code gone so the header offers only what is actually used.

Today PublishResultFile has two forms. The main one takes a callback that fills an AtomicFileWriter. The inline overload takes a std::string_view and wraps it in a lambda that calls file.Append(content). It appears to be the only reason this header includes string_view. As far as I can tell, every publisher builds its output through the callback, so the overload is probably dead. I still need to search the project for callers that pass a string or string_view as the last argument before deleting it. Such a caller would either fail to compile or, worse, resolve to the template form if that one is templated, so I have to check carefully. Once the overload is gone, the string_view include can go too. Nothing else in this file appears to need it, but I should confirm that.

In the same sweep I am removing WriteFileAtomically next to AtomicFileWriter, which looks equally unused. I am also turning Dependencies::seen_ into a local set inside the constructor, since it only guides the traversal there and does not need to outlive it. No behaviour should change. A build of the whole project is the real check here, and the existing tests for publishing and for the dependency walk should keep passing unchanged.